When the register sends an answer twice (it missed our ACK of the first copy), the leftover bytes are still on the line when the next job starts right away. The next frame's ACK wait then reads one of those bytes, takes it as a refusal, and the job fails. Stray bytes ahead of the ACK should not spoil the next job.

Right now SendFrame writes the frame, reads one byte with ReadBytes(1, 5), and treats anything other than ACK as failure. In that case it sets m_nError to 9999 and calls MarkUnsettled on the serial port. Suppose the register repeated its previous answer. The bytes of that copy arrive while the new request waits for its ACK, so the first byte read is usually STX or data, not ACK, and a job that would have gone through fails instead. Flushing the port before sending is an option, but at the line's pace the copy may still be arriving after any flush. So I mean to read byte by byte and drop whatever is neither ACK nor NAK.

An explicit NAK (0x15, a new constant next to ACK) still means a refusal and keeps the old handling, including MarkUnsettled. A line that never stops talking must not loop forever, so I stop after 128 dropped bytes and treat that the same way. Timeouts and read errors behave as before. A test should make the emulator send an answer twice at 9600 baud and check that the next two-item read returns both names.